At the connection bound, new clients of the RPC server wait in the listen backlog until some connection ends, and idle clients can hold every slot indefinitely. A newcomer should be admitted at once: the connection quiet longest makes way for it. A connection whose answer is still being written is never cut for a newcomer.

Today proceed_ in RpcServerConnection handles a read, returns early if the socket is closed or a write is pending, and otherwise re-arms its deadline. The server has no idea which connections are idle, so at the bound it can only stop accepting. I want each connection to tell the server, at the end of every proceed_ step, whether it is quiet. It is quiet exactly when writing_ is false. I report this through server_.lock() and setQuiet_(this, !writing_), and only after checking that the socket is still open. Then the server can order connections by how long they have been quiet and close the oldest. A half-received frame counts as quiet from its last byte, because each read runs proceed_ again and refreshes the mark.

For the server to close a connection without going through end_'s log line, I split the close logic out of end_ into close_. The server side still needs a look: setQuiet_, the bookkeeping that orders connections, the rate-limited warning, and letting a newcomer in beyond the bound when every connection is busy writing. Tests should cover eviction order, partial frames, writers never being cut, and the warning being logged at most once per ten seconds.